A Save is judged by where its folder really lies. Some cases are still not pinned down. A folder of the user's can be moved into the installation while the Save is writing, after its new file is complete but before the rename. /proc can be missing, as in a chroot or a container. The table of mounts can disagree with the mounts themselves. The installation can sit on a bind mount or on a btrfs subvolume mounted by itself. In every case, the installation's folders must be refused, with the system's reason where it cannot be told. The user's own folders must still be written, and no stray temporary file may be left behind.

The save-target mount tests already check that a folder moved into the installation after the choice takes no write. They cover only a move made by root before f_write starts. The window that worries me more is inside the write: the new file is written and synced, and only then renamed. If the folder moves into the installation between the sync and the rename, the placing must look again and refuse. It must also leave nothing behind, not even under a temporary name. So the test needs to act at exactly that point. I will do it through a replaceable sync in the placing code, which the test swaps for a function that runs a one-shot action and then calls ::fsync. That hook lives in the file-place code and still needs a look. A small RAII holder sets it and puts back ::fsync in its destructor, so a failing test does not leave the hook in place.

A move during the write happens on the Save's own thread, under the saver's identity. So the locked folder has to be the saver's own: it is given to the saver and kept at mode 0311. Otherwise a rename into it would fail for lack of permission and prove nothing. The case loop now runs twice, once moving before the write and once at the sync. Each round has to rebuild its folders, give them to the saver again, and remove what was moved afterwards. Checking that the move actually happened is essential. Without it, a refused write could pass for the wrong reason.

The next gap is what happens when the table of mounts cannot be trusted. With /proc covered by an empty tmpfs, a bind of an installation folder elsewhere cannot be told apart from a folder of the user's on the same device. Even a folder bound onto itself falls into that group. Those Saves should be Unusable with ENOENT, the system's reason. A bind whose source is a tmpfs of the user's is still judged Writable. For that, Case gains an error field, defaulting to 0, which s_saves_judged compares against target.error() and prints with strerror.

A table can also be present but wrong. To cover that, I write a chosen mountinfo into a tmpfs over /proc, while the real mounts stay as they are. I derive three variants from the real table using the mount ids from statx. In the first, the installation's own mount is dropped, the way a chroot hides mounts above its root. In the second, that mount is shown at a point the installation's path does not pass. In the third, the crossed bind mount is missing. In each, the installation's shown folder must be refused with ENOENT, and the user's tmpfs folder must still be written. The written file is removed between variants.

I also need the case where the installation itself is reached through a mount whose root is not its file system's root. The test covers two layouts of that: a bind of the installation folder or of a folder above it, and a btrfs subvolume mounted alone with subvol=. For the subvolume I need a small Mount subclass that passes the subvolume option. The device name comes from the table's source field. Every other path to the folders gets covered by tmpfs, so only the table's paths can tell where they lie. The installation's folder must come out as Installation and the user's as Writable.

For the btrfs layout, a second subvolume has to be created with the btrfs tool. Skips stay in place wherever mounts cannot be made. Elsewhere, the unit tests for the target probably need the installation's own name to contain a blank as well, since the table escapes blanks.